The fault soak drives the whole studio against the simulator on a lossy line. Today it exercises the manual commands and the settings read and write, but its report still says the program transfer is not exercised. Program transfer is the biggest exchange the studio makes: the example program and its position table, sent from the editor. The soak should send it the way a user would, each round, and report how each transfer ended: completed, reported failed, or lost. On the clean line, after the faults stop, every transfer, read and write that starts should complete, and the goals should say so.

Right now the driver goes through a fixed round of actions: enable, moves, stops, a settings read and a settings write. Each action is tracked as a Pending of kind Command, Read or Write, and its end is classified from the link's signals or the status line. The message box hook counts each box and answers true to all of them. Settings chains are tallied as started, completed, failed and lost, with no split between the faulty part of the run and the clean part. That means "on the clean line" can only be claimed for manual commands.

I'll add a Transfer action at the end of the round and a matching Pending kind. The transfer needs something to send, so I load the example positions.prg into the editor's program view and positions.csv into the position panel once, in the constructor, before the clock starts. If either is missing I log it and carry on. Every transfer then shows up as lost with a stated reason, and the run does not abort. Starting a transfer means clicking the editor's send button (Bt_UploadProgram). That compiles the program and opens the upload dialog. I tick Cb_SendProgram and Cb_SendPos and click Btn_Upload. I could call the transfer code directly, but clicking the widgets tests what a user actually touches, which fits how the manual commands are already driven. If the dialog doesn't become visible, compilation or loading failed, and I end the transfer right away as past its deadline.

I judge the outcome from the dialog, not from the link. The dialog's RichEdit_Info log ends with the closing "====== Programowanie zakonczone ======" line only once the controller confirmed both banks, and the controller answers "done" only when its checksum matches. Any "Błąd" or "Brak połączenia" line counts as a reported failure. Text is read only once Busy() is false or the deadline has passed. While the dialog is busy, Step returns until kChainDeadlineMs passes. At that point a dialog that is still busy, or a finished one with neither line, counts as lost, and I print the last log line and the link state. A finished transfer closes the dialog by itself. After a failure or a loss I click Btn_Close, but only if it is enabled, so the next round starts from a closed dialog.

There's one edge case in the box hook. At the end of the run the editor asks whether to save the program it was given. Answering yes would open a file dialog that waits forever offscreen. So the hook now returns the negation of yesNo: plain boxes are acknowledged and questions get "no". The stderr note for boxes outside a settings write also needs rewording, because transfers can now raise boxes too.

To make "clean" mean something for chains, ChainTally gets cleanStarted and cleanCompleted. These are bumped by pending_.clean when reads, writes and transfers start and when they complete. The report's chain line becomes generic and adds a transfers row. The "not exercised" line goes away. Lost transfers count against nothingLost. The clean goal now needs at least one clean transfer and every clean read, write and transfer completed. The header comment also needs to describe the new action and its outcomes. Separately, the offscreen platform floods stderr with "This plugin does not support" whenever a dialog raises itself, so main filters that prefix out.

A soak run should show that transfers are counted in all three outcomes and that the clean tally is non-zero. It should also show that the run ends without hanging on the save question. A deliberately missing example file should give lost transfers with the reason printed, and no crash.